After a theater is loaded at startup, the map editor's main control window does not open where it was saved. It lands offset by its frame, as if the saved position were the client area's. It should open with its outer frame exactly at the saved position.

In FrmStartUp::readTheater I hide FrmKVMap and then call show() on FrmKVMain with no position set first. Its saved MainControl_Win_Pos is applied elsewhere, probably through RestoreWindowLayout, which moves it with the file-local moveTo. That move probably runs after the window is already visible. If the window manager has not yet reported the frame of a shown window, a move() is taken as the client position, so the frame ends up shifted by the decorations. A hidden window instead takes the moved point as its frame position when it is shown. So the fix is to move FrmKVMain while it is still hidden, just before show().

I won't copy the twips conversion into the startup form. I'll make moveTo public in Module1 as MoveWindowTo, leave it outside the anonymous namespace, and declare it in the header with a forward declaration of kv::WindowPos. I'll also update RestoreWindowLayout's calls to the new name. It keeps its own move of FrmKVMain; that is harmless if the window is already placed, but I should still check whether the two moves conflict. The existing null check still covers a missing window. A test should check that right after startup, FrmKVMain's frameGeometry top-left equals MainControl_Win_Pos converted from twips with the same rounding.